When a serial port is closed while another thread, or a handler running inside the port's own wait, is still using it, the in-flight call can go on with a handle value the system has already handed to the next port opened. A wait or read can then act on the wrong port and take its data. Closing must end such calls cleanly, and a port opened afterwards must keep its own bytes.

Today the port keeps its handle in an atomic, and Close swaps in INVALID_HANDLE_VALUE, restores the saved time-outs and calls CloseHandle right away. A call already running has loaded the old value and keeps using it. Once CloseHandle frees that value, the system can give it to the next CreateFile, because freed values come back most recently freed first. So a wait or read that is still going can end up on another port. The worst case happens on the same thread: an error handler run during WaitForCommEvent closes this port and opens another, and the wait then carries on with a handle that now belongs to the other port.

I want every call to hold the open handle for as long as it runs, with a count kept under a lock. Close marks the open as closed and drops the port's own hold. If calls are still in flight, it makes reads return at once, purges pending I/O and clears the comm mask so that waits end. The last holder then restores the time-outs and closes the handle. Nulling the atomic earlier does not help, because the value has already been read. Calls must also check the closed flag after they set the mask, since a Close can land in that gap. The test should have a handler close the port and open a second one inside the wait. The wait must return EV_ERR, the first port must read 0, and the second port must keep its byte.